The Word export produces a table that Word does not lay out well. Every column is a fixed narrow width whatever the column count or page orientation, so tables come out cramped or run off the page. The caption row does not repeat on later pages. The text is marked as US English although it is Czech. Spaces are turned into non‑breaking ones. The table style the document refers to is never declared. The export should size columns to fill the page's text width, repeat the caption row, mark the text as Czech and keep ordinary spaces as they are. It should also declare the style and the default font.

Today the DOCX maker writes every gridCol and tcW as 2392 twips, a width with no relation to the page. Three Sportka columns or two landscape columns get the same narrow cells. The caption row's w:tr has no row properties, so it never repeats when a table breaks across pages. Each run carries w:lang en-US. Text goes out as a bare w:t element, with spaces already turned into &#160;, which is probably how the text escaping keeps spaces today. The package has nine parts and six content‑type overrides. Nothing declares the TableGrid style the table names, nor any document defaults.

The width is the main need. The section already writes an A4 page size and margins for each orientation. So I'll keep one description of each page with its text width: 11906 less 850 and 1701 for portrait, giving 9355, and 16838 less 1134 twice for landscape, giving 14570. The cell width is that divided by the column count. Because the maker learns the orientation and the column count at different times, I'll recompute the width whenever either one is set, and set portrait in the constructor so there is always a value. With no columns I fall back to the full width instead of dividing by zero. Integer division leaves a few twips over (9355 / 3 is 3118), which is harmless. I prefer this to a fixed table width or autofit because Word and LibreOffice honour explicit dxa widths most predictably. It also keeps the gridCol and tcW values identical.

For spaces, the right fix is w:t with xml:space="preserve" and plain spaces, not non‑breaking ones. Non‑breaking spaces stop wrapping inside narrow cells and confuse spell checking. The empty cell becomes a preserve‑marked self‑closing w:t. The ODT and ODS tests also change to expect plain spaces, so this is probably a shared escaping change, and I need to check that nothing else relies on &#160;. The language becomes cs‑CZ, both in the runs and in the defaults.

The new styles part declares docDefaults with Calibri in ascii, hAnsi and cs, sz and szCs 22, and cs‑CZ. It also declares a TableGrid style with only its name, so nothing changes visually and the reference simply resolves. That part needs its own content‑type override, making seven, and a relationship in document.xml.rels, which I'll give rId1 since that id is free. It is written between settings and webSettings, which makes ten parts in the order the package test lists.

The caption row gets a trPr holding tblHeader before its first cell. Only that row should repeat. The header and footer rows in the framed case are not captions and must not get it. Word only honours tblHeader on rows at the top of the table, so it must come before any w:tc.

The tests should pin all of this down. The one‑column fragment gains three lines (trPr, tblHeader and the closing tag), so it becomes thirty‑five lines with width 9355 and cs‑CZ. The package test checks ten parts and seven overrides, plus the exact styles bytes, the override and the relationship. It also expects three gridCols and nine tcWs at 3118, one tblHeader placed before the first w:tc, and texts with plain spaces. The landscape test expects two gridCols of 7285. The Texts helper must match only preserve‑marked w:t elements. The cell test can then drop its empty‑string guard and take the last w:tc directly.